When the servo tuning window is started with "-a 0" or a board number of 0x8000 or above, those options are meant to count as not given. Today the window falls back to axis 1 and controller 0 and ignores the axis and controller the user saved last time. The stored values should stay in force, and the controller they name should be the one opened.

Right now the test for left-out options only checks that "-a 0 -b 40000" leaves Axis at 1 and ControllerID at 0. Those look like hard-coded defaults. They do not tell me whether the window honours the values saved under HKEY_CURRENT_USER in Software\Korvane\Drevalon\Servo Tuning. The intent is that an invalid or missing option leaves the persisted choice alone. So when a command-line value is judged "not given", the startup code should probably keep whatever it read from the Axis and ControllerID registry values, not overwrite them with the defaults. I still need to look at the startup path to see where the reset happens and whether the registry is read before or after parsing.

The test should seed the registry with an axis of 3 and a board of 2, then start with the out-of-range options. It should assert that Data() reports axis 3 and controller 2. Checking fields alone isn't enough, because the controller actually opened matters too. So the test should also assert that the first logged TavroOpen call exists and is TavroOpen(2, 2, ""), meaning the stored board reached the open call.